The capture component has a settings-dialogs section that today declares nothing. There is no way to open the property pages of the capture devices, the audio device, the selected compressors, or the video pin's stream format. The old driver dialogs for format, source and display cannot be opened either. Users need these dialogs to configure hardware and codecs. The dialogs must be safe to open whether or not a graph is running. They must be refused while a recording, re-encoding or clip runs, and they must leave the component in the mode it was in before. Compressor settings have to persist between sessions.

Right now the "settings dialogs" section of TFK holds only a public and a private label and the end comment, with no members between them. Whatever FKDialogs.cpp is meant to contain has no declarations to implement. I need to settle the public surface and the private helpers before writing that file.

The hard part is that many of these dialogs only work on a device that is bound in a filter graph. When a graph is already running, the dialog can act on that graph's device. When none is running, I have to bind the requested device in a temporary graph, show the pages, tear the graph down, and put back the TCurrentState from before. So the helpers come in a pair. PrepareDialogGraph takes the running graph down, selects the device and picks up the build parameters. EndDialogGraph tears down and restores, and rebuilds a preview when given a reason. I considered letting each dialog handle its own graph, but every dialog would then repeat the same teardown and restore, so a shared pair is less error-prone. BuildLiveDialogGraph is separate because a WDM device should preview while its pages are open. ReadBackDeviceDialog is separate because a device dialog can change the video standard, the size list and the controls, and those have to be read back afterwards.

For edge cases, DialogsAllowed gates on device lists being built and on no recording, re-encoding or clip running. DialogVideoDevice has to report "no video capture device" when the list is empty and return false for an index past the end. The stream format page is not offered for DV, and the size and rate chosen there become the selected ones. Compressor dialogs splice the compressor after the capture output. Its settings are restored from CompressorKey before the dialog and stored back under that key afterwards. Property pages show at (0, 0) and filter pages at (30, 30), and ShowPagesAt lowers the busy cursor while they are open.

The friend TDialogsTestAccess lets tests reach the private helpers. Tests should cover refusal while busy, the empty and out-of-range device cases, restoration of the previous mode after EndDialogGraph, and a CompressorKey that differs for video and audio. The GUI-thread requirement and how the caller wires in these dialogs still need a look.